The Aztec detector repeats work on every image. It searches for the matrix centre again on each detect() call, so the unmirrored attempt, the mirrored attempt and any resampling retries each search afresh. It also re-fits the bull's-eye at the same candidate again and again. The work should be done once per detector, with unchanged results, so that decoding Aztec codes gets cheaper.

Right now detect() calls getMatrixCenter() every time, yet the centre depends only on the image. The detector is called for the plain orientation, then the mirrored one, then for retries, and each call scans again. In the same way, detectFitted() calls fitBullsEye() and detectQuad() calls fitBullsEyeQuad() on the image with the same centre, module size and layer count across those attempts, so the same edges are measured more than once. I'll store the centre as a member of type optional<optional<Point>>. The outer level records whether the search has run, so a centre that was searched for and not found is also remembered.

For the fits I'll add small memo lists keyed on centre x and y, module size and modules out. The quad fit has no layer count, so it uses 0 in that slot. A linear scan is enough because there are only a few candidates per image. The float module size is compared exactly, which is fine since equal inputs repeat exactly. The cached helpers return references into the vectors, so callers must copy the value out or use it before the next call to emplace_back, which could reallocate. Both current callers copy. Tests should check that mirrored and unmirrored decodes give the same results as before, and that a detector reused across calls still fails cleanly when no centre exists.